Some drop-down lists in the property editor sections (fill rule, edit format, datetime formats, name lists) open only as wide as the closed box, so longer entries such as "Word wrap and shrink" or "Money Format CN 4 USD" get cut off. This is worse when translated. Every entry in an open list should show in full. Likewise, the white cancel and blue confirm dialog buttons clip captions that are longer than their design width. Those buttons should widen to fit.

Today each section fixes its combo's popup view to `combo->sizeHint().width()`. This happens in `fillNames`, `FontSection`, `fitList` in the datetime section, and `EditSection`. A closed box's size hint is not sized for the open list. The list has its own font, item margins, frame and a vertical scroll bar, so its longest items can be cut. I will put one helper, `fixListWidthToItems`, next to `growFixedWidthToText`. It polishes the view and measures each item text in the list's font. It adds the focus-frame margin plus one pixel on both sides, plus the icon width and four pixels where an item has one. It then adds the frame and the scroll-bar extent, and fixes the width to the larger of that and the size hint. That way a list never gets narrower than it is today. I count the scroll bar even when it may not appear, so a long list doesn't wrap or clip.

All four call sites switch to the helper. The secondary and primary button factories also call `growFixedWidthToText` with 14 pixels of padding. A test should open each combo with a long translated item and check that no item text is elided. It should also check that a long dialog-button caption widens the button, and that a short one leaves the design width unchanged.